Two problems show up in the synth's voice handling. An all-notes-off message leaves MIDI note 127 sounding, so the very top key can hang. Separately, when every voice is busy and a new note has to steal one, the stock stealing routine builds a temporary list on the heap. That happens on the audio thread for every such note, which risks glitches under heavy playing. All-notes-off should release every key from 0 to 127. Voice stealing should keep exactly the same choices as today, but do no heap allocation while it runs.

Right now `allNotesOff` clears the pedals and then calls `noteOff` for `n` from 0 while `n < 127`. Valid MIDI notes run 0 through 127, so the top key is never released. The fix is to make the bound inclusive, plus a short comment so nobody "tidies" it back. Voice stealing is not overridden at all, so `juce::Synthesiser::findVoiceToSteal` runs. It collects candidate voices into a list that it allocates on every call, and that call happens on the audio thread whenever a note arrives with all voices in use.

I'll override `findVoiceToSteal` and keep the framework's priorities. The storage becomes a fixed `std::array` of voice pointers held as a mutable member. That is why the header needs `<array>`, and the member sits in the class because the method is const. Candidates that can play the sound go in by insertion, ordered oldest first using `wasStartedBefore`. A few dozen pointers are cheap to shift, so a sort or an extra container isn't worth it. In the same pass I track the lowest and highest notes among voices that are not yet released, because those two stay protected. If they are the same voice, I protect it only once.

The choice then runs in this order. First, the oldest voice already playing the requested note. Next, the oldest released voice that isn't protected. After that, the oldest unprotected voice whose key isn't down. Then any unprotected voice. Last, the top voice, or the low one if there is no top. With no playable candidates this falls through to nullptr. The array capacity is set well above the largest voice count. If `voices.size()` ever exceeds it, I defer to the base class rather than overrun the buffer. Sharing one member buffer assumes stealing is only called from the note-on path, which probably runs under the synth lock. That still needs a look.

Tests should check three things. First, note 127 is released after `allNotesOff`. Second, on a full voice pool the stolen voice matches what the stock routine would pick, for each case: same note, released, key up, the low/top protection, and a single held note. Third, a steal performs no heap allocation.